Copying a worksheet in a macro-enabled workbook gives the copy the same code name as its source. That leaves two sheets claiming one module in the macro project, which the spreadsheet program may reject or repair. A copied sheet should open cleanly in such workbooks.

Right now copySheetAfter parses the source sheet's XML and clears tabSelected from each sheetView. Everything else in the tree stays as it was, and that includes the codeName attribute on sheetPr. The code name ties the sheet to a module in the VBA project. We never add a module for the copy, so the new sheet points at the source's module. I could make up a fresh code name, but the project's binary may hold module names we can't read, and a made-up name might clash with one of them. If I drop the attribute, the spreadsheet program picks a free name and builds a module for the copy itself, so that is what I'll do. When sheetPr is missing, child() returns an empty node and remove_attribute does nothing, so sheets without it are fine.

For tests, I'll add a macro-enabled fixture to the real-forms case that copies pages. It should check that the package still has exactly one vbaProject part and that the worksheet count is right. A focused check that the copy carries no codeName while the source keeps its own would be worth adding too.